Every name search decodes whole name packs just to test a candidate's name, which makes it slow on large libraries. Searches should check names cheaply and unpack a row only when they deliver it. Existing libraries must keep working, upgraded in place.

Today DiscIndexWriter writes two things for each disc's rows as they come: the name packs, through its NamePackWriter pack_, and the runs of the name index. A search that checks candidate names has to read each candidate's row out of the pack, path and all, even when most candidates fail the pattern. I want each pack to carry the names of its rows on their own, in a names column beside pack. A name-only search can then reject a candidate from the list without unpacking the row. I keep this in DiscIndexWriter, a NameListWriter names_ next to pack_, because the writer already sees each row once. Both recording a disc and the upgrade go through it, so the list and the pack cannot drift apart. A separate pass over finished packs would read every row twice.

The header comment needs to say the packs come with name lists. It should also stop saying the upgrade is only from the previous layout, since layouts 2 and 3 both upgrade now. The layout moves to 4. The upgrade drops name_pack and name_run as well, and rebuilds them with buildIndex. next_id has to survive that rebuild so ids are not reused. Tests should pin down three things. The names in the list match the pack row for row, including at pack boundaries. A layout-3 library upgrades and searches the same as before. And next_id never goes backwards.